The multi-instance test helper, which starts several service programs on one database, carries its own process handling. It spawns children, tracks ports by hand, checks liveness, reads logs, and has its own little HTTP GET. The one-instance tests already have a launcher and a GET helper for the same program, so there are two ways to start the service and two ways to query it. I want the multi-instance helper built on the single-instance launcher, with one shared way to query an instance. The Postgres instance tests must keep their behaviour.

Today `ServiceInstances` owns a vector of `ChildProcess` and a parallel vector of ports. It exposes `Running` and `Output` alongside `Kill`, and its header declares `HttpAnswer` and `Get(port, target)` for the tests. All of it lives in `squawk_service::testing`. That is probably the same namespace as `ServiceProcess` and its `Get(port, target, &status)`, so there are two `Get`s with different shapes. Each instance is one program on one port. That is what `ServiceProcess` already models, so I'll hold a vector of `unique_ptr<testing::ServiceProcess>` and read `port()` from each one. That drops the separate ports list.

I move this helper, and the other support code it touches, into `test_support`. Then `testing::` plainly names the single-instance helpers and nothing collides. `Running` and `Output` go away. The tests that asked whether instances 0 and 2 survive will check `/healthz` for 200 instead, which says more than "the process exists". Failure reports switch from the program's output to its errors, since that is presumably what `ServiceProcess` gives back. `Kill(instance, signal)` keeps its meaning: send the signal, then wait for the end. The destructor kills whatever is still running and removes the folder. The rules file stays as described: a general pool of more than 3,000 codes and no real rate limit. `connections` is now documented as an upper bound.

Callers of `Get`/`HttpAnswer` need to move to `testing::Get` with a status out-parameter. That means the Postgres instance tests and the load checker. The shared cluster code and the program-running helper also change namespace. The existing tests should pin this down: unique start ids across three instances, a killed instance losing nothing answered while the others still answer 200, and 503 during a database stop followed by every instance recovering.